The keychain-backed secure store awaits coroutine tasks straight from temporaries, as in co_await readEntry(key) or co_await run(job). Other coroutine code in the project is being moved to one consistent style: every awaited task or awaitable is held in a named local before it is awaited, so its lifetime across the suspension point is explicit. This store should follow the same style in every coroutine, including the small helper that waits for a QKeychain job to finish. What callers see must not change: results, thrown errors and index updates stay exactly as they are.

Today every coroutine in this store awaits a temporary. The helper run() sets the job not to auto-delete, starts it, and awaits qCoro(&job, &QKeychain::Job::finished) inline. readEntry, writeEntry and removeEntry build a QKeychain job on their own frame and then await run(job). The public read, write, remove and removeAll, plus loadIndex and saveIndex, chain these by awaiting calls whose returned Task is never named. In the read case the Task is a temporary inside a co_return co_await full-expression.

The concern is how long those temporaries live. A Task or awaitable made inside a co_await expression has to survive the suspension, and where it lives then depends on how the compiler handles temporaries in that full-expression. That is a place where compilers have historically been fragile. Binding each one to a local, as the other coroutine files are now doing, makes the lifetime plain: the object sits in the coroutine frame until the end of its scope. I am not changing any logic. I only split each await into a named creation and a separate co_await, so the file reads the same as its neighbours.

Other routes suggest themselves. I could wrap awaiting in a helper, or keep temporaries in the short forwarding functions like read(). A helper would only hide the same temporary one level down. Exempting "simple" cases would leave the style unevenly applied, and the point is that nobody has to reason about which form is acceptable. So I apply it everywhere, including the qCoro awaitable inside run(). For read(), I name the task and then write co_return co_await on the local.

A few spots need care. In remove(), the conditional await after m_index.remove(key) needs a new local, so the if body gets braces. The variable must sit inside the branch, which keeps saveIndex() running only when something was actually removed. In saveIndex, the write sits inside a do/while loop guarded by m_indexDirty and wrapped in a try/catch that clears m_indexWriting. The named task has to live inside the loop body so each pass creates and awaits a fresh write. In removeAll, the loop declares its own removing per key and a second removing follows the loop for the index entry. These are separate scopes, so no clash arises. In loadIndex, the stored value must still come from awaiting the named reading task, and the early return on m_indexLoaded stays ahead of it. The QKeychain jobs still live on the calling frame and are passed to run() by reference, and since that caller awaits run() to completion, the reference stays valid.

Nothing outside this file needs to change for these functions. Their signatures and return types are unchanged. The matching rewrite of the stats readers, settings controller and dialog code is part of the same sweep. Any remaining direct co_await of a temporary elsewhere in the project probably still needs a look, for consistency.

Tests should show that behaviour is identical. read of a missing key yields nullopt. A failing job throws the storeFailure error. A remove that hits EntryNotFound does not throw. write adds a new key to the index and saves it, but a second write of the same key saves nothing extra. remove saves the index only when the key was present. removeAll deletes every indexed key and then the index entry itself. A test cannot observe the awaiting style directly, so a review or lint check is the way to keep new temporaries from coming back.